The C++ sources are formatted unevenly. Some short function bodies sit on one line and others are split across three. Long calls wrap at a narrower width than the rest of the code uses, and include blocks are not in alphabetical order. Formatting should be made consistent across the codebase under one wider line limit, with no change in behaviour, so reviews stop catching on whitespace noise.

In this file, GuiObject::Group and GuiObject::GetObject are one-statement bodies spread over three lines. ApplyDrawData_ wraps its data.Apply call before the Brightness(Color) argument, even though the whole call fits in a wider column. Similar hand-made wraps appear elsewhere: the DrawData::Apply declaration, RectsOverlap calls, keyboard factories, and include lists that are out of order. The cause is probably that the code was formatted at an older, narrower column limit, or by hand, rather than a defect in the code.

I will apply one formatter configuration to the whole tree, with short functions allowed on a single line, the wider limit, and sorted includes, instead of patching individual files. That means some lines go the other way too. For example, GuiLayer::ZSort's stable_sort call and one line in CreditBox::Init_ get rewrapped because they now exceed the limit. Nothing about semantics should move: argument order, the -Rotation sign and the scaling of Width and Height all stay exactly as they are. The test is simply that the build and existing tests pass unchanged and that running the formatter again produces no further edits.